The equation tool can read LaTeX, from the command line or from a file, and write it out in several forms, but it has no way to take MathML as input. I want a mode that reads a MathML file into an equation and writes it in any of the forms the LaTeX modes already offer. This lets MathML coming from other programs be checked, and compared with what LaTeX input produces, without writing a separate harness. If the reader rejects the file, its message should be printed and the exit code should tell that failure apart from a usage error.

Today the tool's LaTeX command table covers parsing, checking and round-tripping of LaTeX text. The equation class now exposes FromMathML, which returns false with a message and leaves the content untouched. Nothing in the tool calls it yet, so MathML input can't be tried from the command line. I'll add a "--mathml" entry to kLatexCommands that takes exactly three arguments: the file, then "--out FORM". I'll register it with 3, 3, following how the other entries give their counts.

For options I'll reuse TakeOption to pull "--out" from the arguments after the file. The form is checked against LatexOutputForms(), and any leftover argument or unknown form prints usage and returns 2, the same as the other commands. Output goes through WriteEquationOutput with the same form handling, so the mode writes exactly what --latex would. I'm passing 2 as its third argument, which I'd like to confirm against what the LaTeX path passes. A file that can't be opened also returns 2. A reader failure prints the error text to out rather than err and returns 1, so tests can capture the message through the normal output.

Encoding is the tricky part. MathML files are XML and can declare their own encoding or carry a BOM, so reading them as UTF-8 would be wrong. I'll include MathMLDocument.h for DetectXMLEncoding and decode the bytes with a stateless QStringDecoder built from its result. That needs QStringDecoder included. I still need to check what DetectXMLEncoding returns for an undeclared encoding, and whether the decoder drops a BOM.

Tests should cover these cases: a small valid MathML file writes the same output as the matching --latex call for each form; a malformed file returns 1 and its message appears on out; a missing file returns 2; a missing or unknown --out form returns 2. A UTF-16 file with a BOM, or a file with an encoding declaration, should decode correctly.